When a known-good account loses its connection and auto-reconnect is on, every failure with a known message pops up an error next to "Reconnecting...". An ordinary dropped or unreachable server produces a noisy, repeated error. Keep quiet in that case, but still report failures that explain something.

In HandleConnectionError, when the active account is known_good and the autorecon setting is on, the code moves to kWaitingToReconnect. It then signals FailureMessage(error) whenever that message is non-zero. The comment there claims "Reconnecting..." alone never says why. That holds for a time-out, missing TLS, bad XML or a wrong address. It does not hold when the server simply closed the connection or could not be reached at all. In those cases the reconnect state already says enough, and an error on top of it is noise, probably repeated on each retry.

I'm only narrowing which errors get reported. EngineError::kConnectionClosed and the kNoConnectionList code count as "unreachable" and stay silent. Everything else keeps its message. I'm keeping it as a small check rather than changing FailureMessage itself, because the signed-out path further down still needs those messages. A test should show that a closed connection during auto-reconnect raises no error, while a time-out still does.